When the OpenGL window can't be created, runShell shows a warning and logs the failure, but it still returns 0. Callers and any script wrapping the program can't tell a startup failure from a clean exit. A failed window creation should make it return a nonzero status.

Right now runShell loops while programRunning is 1. If window creation fails, it shows a message box, writes a log line, sets programRunning to 0 and continues. That ends the loop, and the window class is unregistered. After that the function always returns 0, so the failure is lost to whoever calls it. The fix that fits best is a local status that starts at 0. I set it to 1 in the failure branch and return it after unregisterWindowClass. That way the existing cleanup still runs. An early return from inside the loop would have skipped that cleanup.

The loop can go around more than once, for example when the fullscreen mode is toggled. In that case a later creation failure should still report 1. A successful cycle never resets status to 0, so once a failure is recorded it sticks. Callers of runShell, probably the program's entry point, still need a look to make sure they pass the value on as the exit code. A test should check that runShell returns 1 when window creation fails and 0 on a normal shutdown.